The streaming check tool that runs the simulated module only verifies the samples themselves. It counts what was delivered and lost, checks order, and reports CPU load, step interval and delivery delay. It never looks at the per-block information the driver now hands to OnReadData. That information says where each block starts in the stream, how many samples were lost before it, and what the module's rate is against the host clock. The tool should check that every block starts where the stream stood, with lost frames accounted for, and that host time is present. It should report how many blocks fail this and show the measured rate with its uncertainty. Any misplaced block at the nominal rate should fail the run like a lost sample does.

Today the consumer in this tool handles each OnReadData call the same way. It walks the channel lists, compares each sample with the expected counter in FNext, adds to Delivered and Blocks, and then works out the publication-to-delivery delay from FConsumed. TPhase collects gaps, misorderings, reported losses, delays and errors. Clean() accepts a phase when Gaps, Misordered, Reported and Errors are all zero. Nothing reads adc.BlockInfo(), so a driver that numbered its blocks wrongly or left host time unset would still pass here.

The contract I want to hold is the one a user of the block info relies on. A block's FirstFrame equals the frame after the previous block's end, plus the frames lost before it. LostSamplesBefore is counted in samples, so I divide by FOpt.Channels to get frames. I keep FNextFrame in the consumer, reset it to zero alongside FConsumed and FNext when a phase starts, and advance it to info.EndFrame() after each block. I advance it from the info itself rather than from my own count. That way a shift in the numbering counts once, instead of pushing every later block off and inflating the count. A block that lacks HostTimeValid also counts as misplaced. The point of the host timestamp is that it is there on every delivery, and folding both faults into one counter keeps the report short.

I could rebuild frame numbers from the sample counters, as the overrun test does with its numbering module. That needs the counting pattern laid out across two inputs, and this tool's pattern is set up only for order checks. The start-where-the-stream-stood check needs nothing beyond the info and my running frame, and it holds under loss as well. Under --stress, losses before a block should be absorbed by the LostSamplesBefore term. I am not checking the gaps inside a block here. The overrun test covers those, and this tool counts losses through its own Gaps anyway.

For reporting I keep the last block's Rate and HostMonotonicRawNs in TPhase. PrintStream always prints the misplaced count. When Rate.Valid is set, it also prints RateHz, Ppm with PpmUncertainty, and how long before the last block frame 0 lay: the difference between LastHostNs and T0MonotonicNs in seconds, with T0UncertaintyNs shown in microseconds. The last block is enough because the estimator builds up over the whole run, so its final estimate is the best one. An early phase may end before the estimator is valid, which is why those lines are conditional.

Clean() gains MisplacedBlocks == 0, so the exit status now fails on a misplaced block at the nominal rate. The header comment should say this and describe the new output. Under --stress, the first losing rate is still found the way it was. Misplaced blocks show in the printout either way, but I should still check whether the stress search uses Clean() and would now stop at a misplaced block as well as a lost one.

To test this, run the tool at the nominal rate and expect zero misplaced blocks, and a measured rate close to 200 kHz per frame divided by the channel count, with a small ppm figure. The mode and overrun tests check the same contract in finer detail, block by block. This tool's check mainly confirms that the contract holds through the real main loop and supervision steps.